The test data generator can only produce a single memory dump per simulated device. We need a series of dumps from one device downloaded at regular intervals. Each dump should keep the same serial number, have its ring memory overwritten, and include parameter changes and summer-time clock shifts. This matters for testing how successive downloads are merged without duplicating or losing records.

Right now generateDevice simulates one device for a number of weeks and returns one DeviceMemory. Builder::build draws a fresh serial from m_rng on every paramArea call. It stamps records on the plain simulated minute, and writeRing chooses a random start position itself. That works for one image. It does not work for several snapshots of the same ring, because each one would get a new serial and an unrelated ring layout. I am adding a DeviceHistory result that holds the downloads, their days, and the full ordered leq/event/history rows the device produced. That list is the ground truth a merge test compares against. It comes from generateHistory(version, seed, weeks, everyWeeks).

In Builder I split simulation from memory extraction, with simulateDays and memoryAt at a cut minute. writeRing gains an optional start so consecutive images continue the same ring. m_keepSerial pins the serial once it is drawn. m_clockChanges feeds clockOffset, which stamp applies, so the clock can go back and stamps can repeat. A test should check that the serial is stable across downloads, that old records really disappear, and that the union of downloads rebuilds the leq rows exactly across a clock change.